When the "Novo …" desktop shortcut cannot be created at start-up, the failure is silent. The marker file is deleted anyway, so there is no retry and no explanation. The shortcut should be retried on the next start, and the log should say why it was not made.

Right now CriaAtalhoDesktop returns void. It discards whatever UnAreaTrabalho::CriaAtalho reports, and it also returns nothing when RetornaPastaDesktop is empty. Its caller, TrataArquivosExec, then deletes the marker .ini and the copy either way, so a missing desktop or a failed save is forgotten permanently. CriaAtalho itself only gives a bool, which carries no reason. I'm changing CriaAtalho on both platforms to return an empty string on success and a readable reason on failure: the .desktop path plus strerror, or the HRESULT. CriaAtalhoDesktop now passes that string through instead of returning void. For the unknown-desktop case it still returns empty, as the header already says. A string reads better in the log than a bool with a separate error call.

The caller keeps the marker when the reason is non-empty. Because the copy and the marker can be the same file, it deletes the copy only if it differs from the marker or nothing failed. The log message itself is probably written at start-up, and that code still needs a look. The tests should pin down several things: the marker survives while no Desktop folder exists, and the log contains the "não gravado" path. Once the folder exists, the marker goes away. On Windows, a folder sitting in the .lnk's place yields "não gravado (0x…".